Our memory tables reread and rewrite whole data files far more often than needed. A save reformats every line, even for records nobody touched, so hand-written values such as "+5", unquoted text or "True" come back reformatted. A load of a file the table already holds unchanged parses it all again. Trimming or merging records goes through a full text round trip or a fresh disk read. I want a save to rewrite only the lines of changed or new records. A table should know when it still holds a file exactly as that file is on disk. Records should copy directly between tables of the same layout.

Today the table code around the tables shows the cost. `LoadDataFile` empties the table unless asked to keep it and then always calls `LoadFromFile`. `ReloadMergeAndSave` loads a fresh copy from disk before applying changes. `DropOtherRecords` deletes the records behind and in front of the current one one at a time. It then saves to text and reads it back, only so the record list loses the room of the whole table. All three are really asking the same things: is the file on disk still what this table holds, and can I take some records from another table without going through text?

So I give the table two abilities and pin both down in the tests here. First, a table remembers the file it last loaded or saved. It stops holding it once a record is posted or the file on disk differs. The hard case for "differs" is a file replaced by rename with the same bytes and the same size and modification time. The test builds exactly that with `utimensat` and `rename`, which is why it needs `fcntl.h` and `sys/stat.h`. Such a file must not count as held, so the check probably has to compare the file's identity as well as size and time. An edit that is started but not posted still holds the file. Only `Post` releases it. `Close` releases it too.

A load of a held file must keep the records and not reparse. But it still has to behave like a load to observers. The test counts exactly one `Loaded` change notification and expects the cursor back on record 1. Writing the file anew in place with other content must make the next load actually read it, which I check through the changed text "EINS".

Second, copying records. A whole copy from a table that holds a file holds that file too. A move takes it along and leaves the source without it. A partial copy does not hold it. Copies take the records as posted. If the source is in Edit with an unposted value, the copy ignores that value and the source stays in Edit. Copying a range of a table into itself must work, because that is how `DropOtherRecords` will keep its one row. Several cases must throw `EMemTableError` and leave the target unchanged: another layout, a negative start, a range running past the end, and a negative count.

For the save, the lines of untouched records go out byte for byte as read, quoting and signs included. Only the line ending is normalised to CRLF, as the expected text shows for a line that was read with a bare LF. Changed and appended records get freshly built lines. If the file's header had the fields in a different order, the kept text no longer fits the columns. In that case every line is rebuilt in the table's own order, and "+5" becomes "5". I also reload the saved file to check that the kept raw line still parses to the same values.

I prefer this over keeping the old approach and only speeding up parsing. A reparse still rewrites lines people edited by hand and still costs a full read. The per-record kept line is what makes "only changed lines" possible in the first place. Once the test is in, the callers change to use it. `LoadDataFile` cancels instead of emptying when the table holds the file. `ReloadMergeAndSave` copies from the on-screen table when it still holds its file. `DropOtherRecords` becomes a self-copy of one row.